Two places in the table printing code each build their own private 72-dpi paint device. One measures fonts for the pager and the other lays out text documents. Both need the same point-based geometry so pages read the same on screen, on paper and in a PDF. There should be one shared device.

Right now this file has an anonymous-namespace `pointDevice()` returning a static 1×1 QImage whose dots-per-meter is set to 72 dpi. `TablePrintPager::layOut` uses it to build cached QFontMetricsF. The TablePrinting code has its own copy with the same body, used to set the paint device on a QTextDocument's layout. If one copy is ever tuned and the other isn't, the pager's widths and the document's layout drift apart. Two statics also mean two different device pointers, so nothing can compare them across the modules.

I'll move this file's version out of the anonymous namespace as `pointPaintDevice()` in `tessivar`, returning a non-const QPaintDevice pointer because `setPaintDevice` needs one. I'll declare it in the shared header, forward-declaring QPaintDevice there, and delete the TablePrinting copy. `WrapFlags` stays file-local. A test should check that both call sites get the same pointer and that the device reports 72 logical dpi.